The tool that drives the app through the camera simulator hard-codes its own waits: 600 000 ms for a transfer to end and 30 000 ms for the window to settle. The link and the command-line options also keep timing numbers of their own. These can drift apart. The tool's limits should follow the project's one set of durations, so a change to the link's timings carries over to the tool.

Right now the tool's button helper calls runner_.runUntil with a literal 600'000 ms. It waits for copyPage to stop running and for the window to settle. waitSettled uses a literal 30'000. The link class keeps its own constants, among them kBlockWaitMs at 30000, and the CLI's Options default timeoutMs is also 30000. Nothing ties these together. I'm moving the numbers into a shared platform/durations.h. The link aliases it, the CLI's default reads durations::kSettleTimeoutMs, and this tool should do the same. For the settle wait I use durations::kSettleTimeoutMs directly.

The transfer limit has no constant to match, so I give it a named local, kLongestTransferMs, defined as 20 × durations::kBlockWaitMs. If kBlockWaitMs stays at 30 s, that is still 600 000 ms, so behaviour does not change. It also scales if the block wait is retuned. A comment should say why the limit is there: the slowest run, a single transfer at 9600 baud, takes minutes, and anything past the limit has stalled.

One thing needs checking: that durations::kSettleTimeoutMs really equals 30000. A test, or just a run of the tool at 9600 baud, should confirm that the single transfer still finishes inside the limit.